A branch instruction such as goto or ifeq that names a label never defined in the method is accepted with no error. The output gets a bogus jump offset instead. The assembler should reject such a method and report an undefined-label error. The error should point at the line and token of the offending branch, not at wherever the method ends.

Today `reset` fills `labels_` with 0, so a label that is never defined looks exactly like one defined at code offset 0. `resolve` then computes the offset from that zero and patches it into the branch, with no complaint. I'll fill the table with a distinct undefined sentinel instead. Before patching anything, `resolve` will check every pending branch and throw a `TranslationError` carrying the undefined-label message. The check runs ahead of the patch loop so nothing is half-written when it fails. `resolve` runs after the whole method is parsed, so by then the scanner's line is wrong for reporting.

So `branch` needs to record the source line and label text in each `Pending` entry, and the parser must pass `scanner_.line()` and the token text. `TranslationError` needs `line` and `text` fields, and `Parser::parse` should use them when `line > 0`. `defineLabel` and `checkLabel` probably need a look so the sentinel can't clash with a real position. Tests should cover a branch to an undefined label (error on the branch's line, naming the label) and a valid branch to a label at offset 0.